A failure message can quote an input line of any length, yet each user error keeps its whole text twice. I want the message kept only once, and moved in where possible. Its bytes must still read exactly the same to anything that catches it as a standard exception.

Today `UserError` derives from `std::runtime_error`. Its constructor takes a `const Text&`, builds a string from `message.Bytes()` to hand to the base, and also copies the `Text` into `m_message`. So a long quoted line is kept twice for as long as the error lives. `runtime_error` keeps its own copy, and I can't share that copy with the `Text`. So I base the class on `std::exception` instead. The `Text` is taken by value and moved into `m_message`, and `what()` is overridden to return `m_message.Bytes().c_str()`. The header then needs `<exception>`, not `<stdexcept>`.

That pointer is only valid if `Bytes()` returns a reference to storage the `Text` keeps. The `Text` rework into a single `m_bytes` buffer with spans should make that possible, but I need to confirm that `Bytes()` returns `const std::string&`. If it still returns a value, `what()` would dangle. Any handler that catches `std::runtime_error` specifically would stop seeing user errors, so those handlers need a look. `RunCli` catches `std::exception`, so it is fine. Tests should pin three things: `what()` equals `Message().Bytes()` byte for byte, a very long message survives intact, and a `UserError` is caught as `std::exception`.